When a period ends, the next one always starts counting down straight away. Some people want a break, or the next work period, to wait until they start it themselves, for example so a break does not tick away while they finish a thought. There should be two independent settings, "Start Breaks Automatically" and "Start Work Automatically". With one turned off, the next period of that kind should still be set up at its full length and in its colour, and the cycle count should still advance. It just should not run until started. Toggling a setting should take effect without restarting.

Today, when a period finishes, `KPTimeBoxManager::timeDisplayTimerDidFinish` picks the next state, sets the indicator colour and calls `setTime` on the display's timer with the new length, counting down. The timer then runs on its own. Nothing consults a preference, so there is no way to make a period wait. The cycle count is bumped, and the delegate is told about it for breaks, in that same path, and that should stay as it is.

I plan to add a small `startsAutomatically(State)` that picks the work key for `State::work` and the breaks key for anything else. It reads the value from `Defaults::standard()` every time a period ends instead of caching it at construction, so the menu switch applies at the very next end. The result goes to `setTime` as a flag saying whether to start. That way the timer is never started and then stopped, so it cannot run briefly or tick before a stop. I need to check that `KPTimer::setTime` accepts and honours that argument. The two keys also need entries among the settings menu switches. Their defaults probably should keep today's behaviour of starting automatically.

The test should be data-driven over all four on/off combinations. Small lengths (work 3, short 2, long 4) and a long-break interval of 2 keep the break kinds easy to predict. `cyclesSinceLaunch` is shared across instances, so the test takes a base value and works out from its parity whether the long or the short break comes first. For each end it should check the colour and length reported, that the count moved only on the break, and that the timer is active or inactive according to the switch. For a waiting period, it should advance the loop 1500 ms and confirm the time still reads the full length.